The main window is built on a single Session object that holds everything: the pattern bank, the undo history, the tempo, the kit the engine plays, the painting tools' options and the generator windows' settings. It is also the thing that plays. This mixes editing the music with playing it and with window preferences, so none of these parts can be reasoned about or tested alone. The wanted outcome: the music being edited, the playback of it, and the settings kept between windows live apart. The main window stays a view of all of them and behaves as before.

Today CQuomDlg takes a Context holding a Session and keeps a Session& and a MidiControl. It implements SessionListener, hears pattern, tempo and playing changes through it, and turns MIDI controller moves into one undo state via recordMidiMoves, which the midiRest_ timer calls once the moves stop. The tempo slider, the volume slider, the playing column for the marker, stop on close, and the command table's operations all go through the session. That is the coupling I want to break. The application object will now own a Project, a Transport built on it, and separate ToolOptions and GeneratorSettings.

The window's header has to follow. The Context gets Project&, Transport&, ToolOptions& and GeneratorSettings& in place of the single Session&, and the class keeps a member for each. The class inherits ProjectListener and TransportListener privately, not one combined listener. Pattern changes come from the project, and playing changes come from the transport. I am not certain which of the two sends tempoChanged, so I will check that while overriding. ProjectListener gains leavingPattern, which fires before another pattern becomes current. The window should override it so that a floating paste on the shown pattern lands before the pattern is stored. Without this, switching patterns could lose the paste, because the session used to do this implicitly or not at all.

MidiControl becomes LiveControl, constructed from the project and the settings. I can drop recordMidiMoves entirely: the timer's timeout will call liveControl_.rest() in a lambda, so the timer still decides when moves become an undo state. Member order matters. LiveControl is initialised from context, not from members, so order is less fragile, but the declarations still sit after project_ and settings_.

Elsewhere, the constructor registers with addListener and setListener, and the destructor removes both before stopping the transport. Volume goes to the transport and tempo to the project. The command table's SessionOperation becomes ProjectOperation. The generator windows and the tool panels probably need to take generators_ and toolOptions_ instead of reaching through the session. For tests, I want to pin down three things. Switching patterns with a floating paste must place the paste on the old pattern. A burst of MIDI moves followed by a rest must leave one undo state. Closing the window must leave no listener registered on either object.